Entries written from our folders cannot be kept in step with another calendar or another machine. An entry read from a file does not say when it last changed, and every write stamps DTSTAMP and LAST-MODIFIED with the current time. So the same entry written on two machines never matches, and there is no fair way to tell which copy is newer. Rewriting a repeating entry also moves its start to the next occurrence, so other calendars lose its earlier occurrences. There is also no way to drop one entry from a calendar file.

Right now `readEntry` fills in the UID, subject, body and repeat data, and nothing about when the entry changed. On the write side, `WriteICalendar` takes `icaltime_current_time_with_zone` in UTC and uses it for both DTSTAMP and LAST-MODIFIED. Every save therefore produces new bytes and a newer timestamp, even when nothing changed. Two machines rendering the same item get different files, and comparing timestamps to choose the newer copy means nothing. Dates have a second problem. The item keeps the next occurrence of a repeating entry in `Start` or `StartDate`, and the writer puts that straight into DTSTART. Each rewrite cuts every earlier occurrence off the series.

For the change time, I'll read LAST-MODIFIED first and fall back to DTSTAMP, since many writers only emit DTSTAMP. I'll skip null values and date-only values, because neither pins down a moment. A UTC value is taken as UTC and a floating value as local time. The result is converted to UTC and stored as a `LastModified` property only when it is valid. On writing, that property becomes both DTSTAMP and LAST-MODIFIED through `utcValue`, and the clock is used only when the item has no such property. Contacts get the same treatment elsewhere through REV, so the property means the same thing across folders.

For the start, one option is to always keep the file's DTSTART, but then a series the user really moves could never move. Another is to keep writing the item's start, which is today's data loss. The middle path is this: build a candidate from the file's first day plus the item's time of day (midnight for all-day entries). Check with `NextOccurrence` that the item's rule, walked from that candidate, lands on the item's start date. If it does, the item is still inside the same series, and the candidate is written instead. Otherwise the start is taken as a fresh beginning. I use the item's rule, not the file's, so a changed rule is judged on its own terms. I take the time of day from the item so that a changed hour survives. The check applies only when the item has a rule, the file already has an RRULE, the file's anchor reads, and the candidate is strictly earlier than the start. A non-repeating entry, or a first write, is left alone.

For tasks, the anchor is the start if there is one, else the due date. The anchor is treated as all-day, and start and due are shifted back by the same number of days so their gap holds. For events, the end is recomputed from the new start using the original length in seconds, and only when an end exists.

Removing an entry needs a new entry point. It should refuse text that is not a VCALENDAR. It walks the VEVENTs, VTODOs and VJOURNALs, gathering every component with the UID, including RECURRENCE-ID overrides. The removals happen after the walk so the iteration is not disturbed. It reports whether anything else remains. When nothing does, the output is empty so the caller can delete the file. Otherwise the rest is serialised and the libical string is freed. The header comments need updating for the new property and the series rule. The session-level render and remove helpers will probably wrap this.

Tests should cover the following:
- LAST-MODIFIED read as UTC, with the fallback to DTSTAMP and date-only values ignored.
- A LastModified that round-trips, so two writes of the same item are byte-identical apart from the clock.
- A weekly event saved with a later occurrence as its start keeps its original DTSTART and length.
- A start off the series replaces DTSTART.
- A task shifts its due date along with the start.
- Removal leaves the other entries intact and reports empty when none are left.